When a merge run creates a new destination folder and then copies many files into it, it still checks every destination name there for a clash, and it checks every subfolder level before creating it. A folder that this run just made cannot hold anything the run did not put there. Those lookups are wasted work on large merges. The run should skip them, and still stay correct if some other process writes into the folder.

Right now NameClashCache::resolve always looks at the destination. It inspects the name and, when the rules allow, the numbered names after it, and it may compare or hash contents. MergeEngine::assertDirectoryPresent runs statx before every mkdir. A folder this run created starts out empty, so as long as the run remembers which names it has handed out, any other name in that folder is free without a look. I will have the engine report each folder it makes through folderMade. resolve then returns Free at once for a destination whose parent is a made folder and whose name has not been given out yet. Otherwise it falls through to the old logic, which I am moving into resolveLooking. Any non-Taken answer from that path that lands in a made folder is recorded as given out. I keep hashes of the paths instead of the strings to save memory. A hash collision only costs one extra look, so that is acceptable.

The risk is another writer, for example a second run aimed at the same destination. Publishing uses a rename that never replaces an existing file, so a stranger's file shows up as a failure to publish and not as lost data. When that happens, foundTaken drops the parent from madeFolders_, and names there are looked at normally again. The engine side follows the same rule: below a made folder it calls mkdir directly and relies on EEXIST. The engine also needs its own madeFolders_, cleared at the start of each run. The publish path still needs a check that it calls foundTaken. Tests should cover three things. A second file for the same name in a made folder gets numbered after a look. A foreign file placed in the folder forces a fresh look after foundTaken. Folders that were not made by the run still get looked at every time.